In the parameterized ICMP error and send-error mapping tests, the name-generator lambdas call their argument `info`, which is vague. The parameter should get a name that tells readers it is one table row, so the suites read more clearly. Test names and behavior must not change.

Two INSTANTIATE_TEST_SUITE_P calls, for IcmpErrorMapping and SendErrorMapping, pass a name generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The lambda works, but the name `info` gives the reader nothing. Each suite is a table of IcmpRow or SendErrorRow entries, and the lambda only pulls the row's `name` field to label each case. I rename the parameter to `row` in both places so it matches how the tables are built. The body still reads `.param.name`, because the lambda receives gtest's param-info wrapper and not the row struct. I am only renaming the argument.

Generated test names come from `param.name` just as before, so "TtlExceeded", "NoBuffers" and the rest keep the same names. No other code depends on a lambda parameter name, so nothing else needs updating. No new test is needed. A normal build and test run should list the same case names as before.